Several calculation modules each define their own small helper that stops a calculation with a "DADOS INVÁLIDOS" notice followed by a reason. The helpers have different names and signatures and build the same prefix text by hand. This copy-paste invites drift: one module could change the wording, the line break or the notice severity, and the user would get inconsistent warnings for the same kind of mistake. The rejection of invalid input should come from one shared place. The message text, the severity and the fact that the calculation stops must stay exactly as they are today.

In this file, the slab and beam pre-dimensioning code declares a file-local `[[noreturn]] ParaComDadosInvalidos(Calculo&, const char*)`. It prefixes "DADOS INVÁLIDOS\r\n" to the reason and calls `c.ParaComNota` with `kNotaAviso`. `ExigeMateriais`, `CalculaPreDimensionamentoViga` and `CalculaPreDimensionamentoLaje` all route their input checks through it. The beam-check module has a near-identical free function that takes a `string_view`. The deflection module calls its version `Invalido`. The column module uses a lambda `invalido`, and the fibre-section module has `ParaSeInvalido`, which takes the condition first. There are five spellings of one rule.

The fix is to give `Calculo` the behaviour itself. I will add a member `ParaComDadosInvalidos(motivo)` that stops with the prefixed note. Next to it goes `ExigeDados(condição, motivo)`, which stops when the condition is false, plus a shared prefix constant `kTextoDadosInvalidos` for the one place that builds a dynamic message. That message is the non-numeric bar coordinate in the fibre-section reader. Each module then drops its local helper.

In this file I will call `c.ParaComDadosInvalidos` rather than `ExigeDados`. The checks here are already written as `if` guards, so swapping the callee leaves every condition character-for-character intact. Converting to `ExigeDados` would mean negating each condition, and that is exactly where a sign slip would go unnoticed. The column and fibre-section code were already condition-first helpers, so `ExigeDados` fits them naturally. Even there, the "VALORES FORA DE ESCALA" and "TAXA MÍNIMA MAIOR" checks need careful negation to keep their meaning.

The local helper here is marked `[[noreturn]]`, and the code after the `Bw` and `Lx`/`Ly` checks relies on control not continuing past an invalid value. The member must therefore be declared `[[noreturn]]` too. Presumably `ParaComNota` already throws, but I will confirm that so the compiler still treats these paths as terminal and no warning about falling through appears. The existing guards depend on their order and on the NaN-rejecting `!(x > 0)` form. The isfinite check on `Lx * Ly * (G + Q)` must still run after the sign checks, and the `PassoAltura` clamp must still follow. None of that moves.

The Fck-above-90 MPa check in `ExigeMateriais` stays a plain `ParaComNota` with `kNotaErro`. It is not a typing error but a code limit, and it must not gain the "DADOS INVÁLIDOS" prefix. The same goes for the instability notes. I will also check that `Calculo`'s header has `<string>`/`<string_view>` available for the new signature. The member should accept something that binds to both string literals and the `std::string` built for the fibre-section bar-out-of-section message ("BARRA n FORA DA SEÇÃO"). A `std::string_view` or `const std::string&` parameter does that.

Tests should pin down three things for each module: the exact note text (prefix, "\r\n", reason), the `kNotaAviso` severity, and that the calculation stops. Useful cases are a zero `Bw` on the beam, a negative `G` on the slab, a `Caso` of 7, a zero `Nk` on the column, and minimum ratio above maximum in the fibre section. A NaN input is also worth a case, to prove the negated comparisons still reject it.